Inside the soft knee of the Classic gain curve, the gain is built from two terms. They agree only when the knee root is exact, and the root comes from a table and a cubic, so it is approximate. Near the bottom of the knee the true curve is almost flat, but that root error still reaches the result through the low-side term. The gain can then stray from zero or take the wrong sign. The knee should give a gain that depends only on the root, is zero at the knee's bottom, and is identical in the AVX2 and portable paths.

Both the AVX2 `ClassicRun` and the portable `ClassicExponent` compute the knee exponent the same way today. They take the clamped root s, form v = 0.5 − s and t = 0.5 + s, and return kneeGainLow·(v³ + u) + kneeGainHigh·t³. Working it out, v³ − t³ = −1.5s − 2s³. So v³ + u equals t³ exactly when u = 1.5s + 2s³, and I read that as the relation the knee root solves. The two terms are therefore the same cubic written twice, and the whole exponent is really (kneeGainLow + kneeGainHigh)·t³. With an approximate root they differ. The residual u − 1.5s − 2s³ gets multiplied by kneeGainLow and added unchanged. Near u = −1, t³ is tiny but that residual is not, so the error there is proportionally large and can flip the exponent's sign.

I'd rather collapse the expression than tighten the root. Using the summed gain times t³ makes the exponent depend on s alone and monotone in it. Since s is clamped to [−0.5, 0.5], t is never negative and the knee term always has the sign of the summed gain. It is also three multiplies, two adds and one subtract cheaper per lane. At u = −1 the root clamps to −0.5, giving t = 0 and an exponent of exactly 0. At u = 1 it gives s = 0.5 and t = 1, which is the full summed gain, as the exact formula gives. A more accurate root would only shrink the residual, not remove it. This fits the same aim as the new `PieceGainDb`, which keeps search error off a piece lying on Y = X.

Both `SSettings` and `SClassicRun` drop the two gains for a single `kneeGain`, and the sum is formed once in each setup. I keep `mKneeGainLow` and `mKneeGainHigh` as members because other code may still read them; that needs a look. Tests should pin down three things: the knee exponent is exactly zero at the knee's bottom, it has one sign across the knee, and the AVX2 and portable outputs still match lane for lane.